Saving a file whose name is close to the filesystem's name-length limit fails today. The hidden temporary name built beside it, from the file's own name, becomes too long. Such files should save like any other. Their work file should also still be recognised and cleaned up later as a leftover.

CreateSiblingTemp builds a mkstemp pattern from SiblingTempPattern(FolderOf(path), NameOf(path)). That pattern is hidden and carries the target's own name plus a unique suffix. When the target name is already near the limit, the extra characters push the pattern past it. mkstemp then fails with ENAMETOOLONG, and the function returns that errno, so the whole write fails. I could shorten or hash the name myself, but I don't know the per-filesystem limit in advance. Trying once and retrying only on ENAMETOOLONG is simpler. For the retry I call SiblingTempPattern with an empty name. The result keeps the same hidden work-file form, so the sweeps that clear leftovers should probably still match it. That needs a check. The O_EXCL creation and the fchmod for a non-default mode stay as they are for both attempts.

The header comment must now say the temp name may be a short one. A test should save into a file whose name sits at the length limit and confirm that the write succeeds. It should confirm that no temp is left behind and that the sweep would recognise such a temp. Ordinary names should keep their own-name pattern.